Trash tests can move files somewhere other than the temporary home's trash, possibly the real user's. Qt chooses a file's trash by comparing the file's volume with the home folder's, so the test environment must keep that comparison inside the sandbox.

Today TestServices points XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary home and restores them afterwards, but HOME still refers to the real home. Qt decides which trash a file goes to by comparing the file's volume with the home folder's volume. If the temporary directory sits on a different volume from the real home, Qt probably sends the file to a per-volume trash rather than to $XDG_DATA_HOME/Trash. That leaves the sandbox and makes results depend on the machine. So HOME has to be redirected into the temporary home too.

I add m_oldHome next to m_oldData and m_oldConfig. The constructor and destructor still need a look: the constructor must save and set HOME, and the destructor must restore it the same way the XDG variables are restored. That includes the case where HOME was unset at the start. A test should trash a file inside the temporary home and check that the file and its .trashinfo record end up under the temporary data folder's Trash.